On the object without engine (the one Marlow's editor talks to), changing the GUI size option or the frequencies-as-BPM option from the editor has no effect on the object itself. The stored option value changes, but the GUI size index it reports and the units it gives for frequency parameters stay as they were. Only the "GUI follows preset" option currently follows on that object. Every Display and Misc menu option changed from the editor should take effect at once on the object without engine, just as it does on the object with an engine. Otherwise the editor shows stale size and units.

Today applyParameter handles kGuiFollowPresetOption before it checks for an engine. That way the object without engine keeps guiFollowPreset_ current, since it loads presets for the editor. The other options with working copies sit inside the main switch, which is only reached on the object with an engine: kGuiSizeOption sets guiSizeIndex_ (clamped to 0..5), and kFreqAsBpmOption sets freqAsBpm_. The object without engine returns early, so its guiSizeIndex_ and freqAsBpm_ never change. The same switch also copies the pop-up options into popUpActive_, popUpSwitchActive_ and popUpNameActive_.

Rather than add more special cases ahead of the engine check, I'll move every option that has a working copy into one applyOption(ParamId) that returns whether it handled the id. applyParameter calls it before the engine branch. That covers GUI size, GUI follows preset and frequencies as BPM on both objects. The pop-up copies I'll drop: the editor reads those options directly, so the three members can go from the header. I still need to check that nothing else reads them. The size clamp stays exactly as it is.

A test should open the object without engine and confirm it has none. For each Display/Misc option, it checks that the value differs from the target, and that the effect is absent beforehand where the object acts on it. Then it sets the option from the editor and checks both the stored value and the effect. For size that means guiSizeIndex() == 2. For BPM it means the unit of kChorusSpeed reads "Bpm". For the follow-preset option it means a preset load keeps the display page. Options only the editor reads get a value check alone. This pins down the engine-less path rather than just the storage.